Cleaning removes anything its items match, and a user has no way to protect particular files, folders or registry keys from being touched. We want a never-touch list to be honoured on every removal. Something on the list, anything under a listed folder or key, or a folder or key that holds something listed should stay put. The log should show a "Kept" row for it, and the run should count it as kept, never as removed or failed. Preview and clean must agree on this. The run's account should also break down what went by kind, so the summary can report files and folders separately from keys.

Right now every removal goes through RemovalSink::Remove. In a preview it names the thing once, writes a preview row and counts it. In a clean it calls the removal callback and counts on success. Counted only adds to the overall count and bytes and to the open item's tally. Nothing checks a user's list, and nothing records how much of each RemovalKind went. So the summary cannot split files and folders from keys.

The check belongs in the sink, not in each cleaner, because every removal already passes through Remove. I'll add Keeps(kind, what) and TellKept(kind, what). Remove asks Keeps first. If the thing is kept, it writes the kept row and returns a distinct value, kKeptByList. Callers can then go on without adding a failure row of their own. That value has to be one that Windows error codes won't produce. Callers that test the error need updating: DeleteOne must treat it like a missing file, and EmptyTree must treat a kept child folder like ERROR_DIR_NOT_EMPTY. CleanDatabase doesn't go through Remove before opening the file, so it asks Keeps directly and skips the database.

Kinds that name no path or key, such as cache entries, are never kept. Path kinds check KeepsPath. A Folder is also kept if HoldsPath says something listed lies beneath it. Registry keys use KeepsKey or HoldsKey, and values use the value form. TellKept picks between two row texts, on-the-list or holds-something, depending on whether the thing is listed itself. To keep the cost down, Keeps returns at once when the list has no paths for a path kind, or no keys for a registry kind. It also remembers the last path found clear in lastClear_, tied to the list's generation and the kind. A caller that asked just before its own removal then doesn't pay twice, and a re-resolved list invalidates the memory. Counted now takes the kind and updates a per-kind tally array sized to the last enum value. KindCount and KindBytes expose it, and the run sums them into filesAndFolders.

Tests should pin down several cases: a listed file stays and gets one kept row, not a failure. A parent folder stays with the holds text. A preview and a clean report the same kept set. Kinds without a path are never kept. Per-kind counts match what was removed.